The import session code is moving into its own `session` namespace and module. Turning an import's record and the objects it added to the scene into hints still lives there as a private helper. The host's driver needs to build those hints itself from a finished import, so the hints module should offer that step.

Today the session code has a file-local `hintsOf` in an anonymous namespace. It takes the `ImportRecord` and the `refhost::ReferenceScene` and returns nothing when the file or format is empty. Otherwise it builds `ImportFacts` from the record's file, format, messages and left-out face count. It then appends an `ArrivedObject` for each scene object from `firstObject` up to `endObject`, and finally calls `hintsFor` with a sample of the file. As the session moves into `vlm::session`, it should no longer depend on `Hints.h` or `LeftOutFaces.h`. Its include list drops `Hints.h`, and the main file now includes `Hints.h` itself.

So I am declaring `hintsOf` in the hints header, in `vlm::vlmhost`, next to `hintsFor`. It takes `session::ImportRecord` and `refhost::ReferenceScene`, which means including both headers. It is better to move the helper here than to make the session export it, because the session has no business knowing about hints.

The body moves into the hints source file unchanged. Call sites in the main file need a look to confirm they call it after the objects are added. A test should check that an empty file or format gives no hints, and that only objects in [firstObject, endObject) reach the facts.